Every 3MF file is read through lib3mf today, including plain packages that hold nothing beyond a mesh. We want such packages read directly, with the same triangles and millimetre placement lib3mf would give. Anything unusual should still fall back to lib3mf, so no file that loads now stops loading.

Right now ReadSoup sends every MeshFormat::k3mf file straight to ReadWithLib3mf. The one exception to library reading is OBJ, which first tries ReadPlainObj and only goes to Assimp when that does not report PlainObj::kRead. I want 3MF to follow the same pattern. It tries a plain reader first, and any result other than Plain3mf::kRead drops through to lib3mf. That keeps lib3mf as the authority for anything odd: malformed XML, items over the size cap, extensions. It also means the fallback line stays untouched. This function only needs the new include and one early return.

Elsewhere, the nesting limit moves into the lib3mf header so both readers share it. FacetSoup gains Keeps, so the plain reader drops degenerate facets the same way Add does. MappedFile is there for reading the archive. Tests should compare soups from both paths on the same packages, covering transformed components, a byte-order mark, and tags split across inflate pieces. They should also check that a malformed file still loads through lib3mf.